The new-period assistant can leave a file half-updated. The period is saved first, and the profile (start date, reference wage, daily rate) is updated after it. If the profile update fails, the period stays in the file and the user is told nothing. The estimates then rest on a profile and periods that disagree. The period and the profile should be written together or not at all, and the user should get a clear message when the profile cannot be updated.

Today `creeDepuisAssistant` opens a `Periodes` in its own scope and inserts the period, or notes `Existe` for a duplicate. It then calls `Profil(path).majNouvellePeriodeDu` on a separate object and ignores the boolean it returns. Two things go wrong. A failed profile update leaves the new period committed. And a duplicate period still reports `Existe` even when the profile update failed. The fix is to run both writes on one connection inside one transaction. I'll keep the `Periodes` alive, open an `sql::Transaction` on `periode.db()`, and return `Echec` if it cannot start. I'll give `Profil` a static overload that takes a connection, so the update joins the caller's transaction instead of opening the file on its own. The existing member can forward to it. I'll add an `EchecProfil` result with its own message saying nothing was saved, and the assistant window must treat it as an alert like `Echec`. The commit result decides the final return.

Early returns must roll the transaction back. I'm assuming `sql::Transaction` rolls back when destroyed without a commit; that still needs a check. Tests should make the profile unreachable, for example by moving `u_id` off 1. They should then cover a new period and one with the existing period's dates, expecting `EchecProfil`, an unchanged period count and an unchanged rate. With `majProfil` off, the period should still be written.